Every frame that starts on the camera socket first pre-fills the whole pixel buffer of the fill slot with the unwritten marker. Only after that does any image data arrive to overwrite the buffer. When a frame comes in complete, this is a full extra pass over a large buffer for every frame. At high frame rates, and with several cameras streaming at once, the cost adds up. I want that redundant pass removed. Any bytes the camera never actually sends must still read as unwritten when the frame completes, so that consumers see exactly what they see today.

Today `OnFrameHeader` memsets the whole of `slot.pixels` to `kUnwrittenPixel` whenever the start bit is set. It resets `writeOffset_` and clears the mask buffer at the same point. After that, `OnFrameData` reads each packet into either the mask buffer or the pixels at `writeOffset_`, bounded by `frameBytes_`, and `CompleteFrame` eventually runs. The marker only matters for bytes that no packet wrote. So the up-front fill touches every byte once, and the data then touches it all again. For a full frame, that first pass is wasted work.

My plan is to track how far the data has reached and defer the fill. I keep a covered watermark (`pixelsCovered_`) plus a pending flag, and both are reset at frame start. Before each non-mask packet is read, I look at `writeOffset_`. If it has jumped past the watermark, I fill the gap with the marker right then. I then advance the watermark by the packet length, clipped to `frameBytes_`. When the length is not positive I treat the packet as reaching to the end, which I believe matches how the read helper behaves, but that still needs a look. At `CompleteFrame` I fill whatever lies between the watermark and `frameBytes_` and clear the flag. Filling gaps eagerly, instead of keeping a list of written ranges, keeps this O(1) in state. It stays correct as long as offsets only move forward or overlap already covered space. A backwards write below the watermark changes nothing, since those bytes are already either written or filled. Offsets outside `[0, frameBytes_)` and a null pixel buffer are skipped.

The mask path stays as it is. The header declaration and the two new members need adding. Tests should pin three things: a frame with missing tail packets still shows the marker in the unsent region, a gap in the middle is filled, and a complete frame's data comes through intact. Soak runs with many cameras should also stay clean under sanitizers.